The signal setup and the last-resort signal exit call sigaction, sigprocmask, alarm and raise directly, so the fault sweep cannot fail them. Their error paths are never exercised. The setup also keeps going after a failure and installs some handlers on top of a half-built state. I want these calls to be injectable like the rest of the run's system calls, so each one's failure can be forced and checked against the promised report and exit status. Signal setup should stop at its first failure rather than leave a partial configuration behind.

The signal code calls the libc functions directly today. record_signal arms alarm(kGraceSeconds), set_handler and the SIG_IGN probe call sigaction, and install_signal_handlers unblocks SIGALRM with sigprocmask. die_by_signal resets the action to SIG_DFL, unblocks the signal and raises it. The rest of the run goes through the `sys` table, which the fault sweep replaces in its forked child. These calls bypass it, so the sweep cannot count them or fail the k-th one. I route each through `sys` and add the header that declares the table. sigemptyset and sigaddset only fill a local set, so I leave them alone. The return values of alarm and raise are not acted on, and I discard them with an explicit cast so that is visibly deliberate.

install_signal_handlers currently folds every result into `all` and keeps installing. Once failures can be injected, that matters. If the SIGALRM watchdog could not be installed or SIGALRM could not be unblocked, the loop still installs record_signal for SIGINT, SIGTERM and SIGHUP. A later interrupt would then arm an alarm with no watchdog behind it, and the process would probably end by SIGALRM's default action with a status nobody promised. A failed probe of the old action was skipped with `continue`, which could leave an ignored signal with no decision made. I make each step return false at once. The order then guarantees that record_signal is only installed once SIGPIPE and SIGXFSZ are ignored, the watchdog is in place and SIGALRM is unblocked. The function's contract of true when everything succeeded stays the same. What the caller does with false still needs a look.

The comment about signals ignored at start still holds. The SIG_IGN check comes before any install, and the early return adds no moment where such a signal is caught. In die_by_signal the nesting already only raises after both the reset and the unblock succeed. Otherwise it falls through to the shell-style status, so a failure there is now reachable by injection and worth checking. sys.alarm runs inside a handler. That is fine as long as the table is not swapped mid-run, and the sweep sets it before the run starts.

The sweep has to learn these new call kinds and the errnos they produce, probably EINVAL, EPERM and ENOMEM among them. It should pin down several outcomes. A failure at any point in setup must yield the setup error report and exit status, with no listing. A failed sigaction or sigprocmask in die_by_signal must still give the signal's conventional status. A failed alarm must not change the outcome of an interrupt.